Many small persistent records, including transform, position, bounds, font, gradient, bitmap and brush parts, each declare their own change callback and their own Changed override. Bitmap even names its callback OnChange where the others use OnChanged. Owners should get one uniform, reliably delivered change notification from every such record.

Right now TvxTransform, like its siblings, derives from TvxPersistent and carries a public std::function<void()> OnChanged. It also overrides the protected Changed to fire that callback, and it pulls in <functional> for it. Every record repeats this pattern with slight drift. TvxBitmap calls its callback OnChange. TvxFont keeps its own m_assigning counter and m_changedWhileAssigning flag, which suggests it handles batching during Assign separately from the others. That drift is the real problem: owners cannot treat these records uniformly, and behaviour during Assign probably differs between classes.

I am moving the callback and the Changed hook into one shared base, TvxSubRecord, and deriving TvxTransform from it. That removes the local OnChanged, the Changed override and the <functional> include. I chose a base class over a macro or copy-paste because the behaviour must be identical everywhere. TvxTransform keeps its Assign override. Its .cpp override of Changed has to go. Owners still assign transform.OnChanged, so the name must stay OnChanged. Bitmap owners that use OnChange need renaming. Tests should check that a real change fires OnChanged exactly once, that an unchanged set fires nothing, and that Assign fires once rather than once per field.